Amount and date fields check and tidy their value when the focus leaves them. They also do this when the screen goes away and no field takes the focus. They should react only when the user moves on to another field of the same window.

Today the amount field's filter decides with a local `leavesForAField`. It accepts any `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. The date field's filter repeats the same test inline. Neither one notices when the focus leaves every field, as happens when a screen is torn down. In that case the amount check, `amountFits` followed by `money::normalise`, still runs on a field that is going away. When a field loses focus to another field, the widget taking over already holds the focus. So requiring `QApplication::focusWidget()` to be non-null is a cheap way to tell "moved to another field" apart from "left for nowhere".

I want one definition in screenkit, `leftForAnotherField(const QEvent*)`, and I will drop the local function. Patching each copy separately would let the two drift apart again. The date filter's inline test goes too, and its `QFocusEvent` include along with it, while screenkit's source has to include `QFocusEvent`. Focus cleared deliberately with no successor is now ignored as well, which seems right. A test should cover three cases. First, tabbing from an amount field to the next one still normalises the text. Second, opening a message box or menu leaves it untouched. Third, closing the screen with focus in the field does not run the check.